When the program runs in German, its own texts are German, but the dialogs the toolkit supplies are not. Message boxes still show "Yes", "No" and "Cancel", and the file chooser for the logo shows "Look in:", "File name:", "Files of type:" and "Open". A German user therefore gets a mixed-language window in exactly the places where they confirm a restore or answer the recurring-gig question. The toolkit's standard buttons and file dialogs should follow the language chosen in the language file: German when German is set, and unchanged English when English is set.

Today the language setting affects only our own catalogue. The i18n module keeps the active language, and `apply_default_locale` sets `QLocale::setDefault` to German (Germany) or English (United Kingdom). Nothing loads Qt's own translations. `QMessageBox` standard buttons and the widgets inside `QFileDialog` take their text from `QCoreApplication::translate`, and with no translator installed that returns the English source strings. Changing the locale does not change those labels. That is why the German build still shows English buttons.

The fix is to install the `qtbase_<lang>` catalogue that comes with Qt, loading it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The alternative the code seems to invite is to relabel buttons by hand in the prompter, for example with `setButtonText` per box, on top of the strings we already translate. I reject that because it only covers the dialogs I remember, and it cannot reach the labels inside the non-native file dialog. Qt already ships a maintained German catalogue, so using it is the better choice. For English I install nothing, because the source strings are already English.

I keep the translator in a function-local static `unique_ptr` so it can be removed again. Applying the toolkit language removes any translator that is already installed before loading a new one, so switching languages never stacks catalogues. `reset()` also removes it, because tests start shells in different languages one after another within a single process. I skip installing when there is no `QCoreApplication` instance. I only keep the translator if both the load and the install succeed. If the catalogue is missing on some system, the dialogs simply stay English and nothing else breaks. Startup still has to call this new step next to `apply_default_locale` once the language file has been read. I need to check that it runs after the application object exists.

The awkward part is testing this. The dialogs are modal and run their own event loop, so the test cannot inspect them after the call returns. I will write a small template helper that starts a 5 ms `QTimer` polling `QApplication::activeModalWidget()`. When the helper finds a widget of the requested type, it stops and deletes itself, runs a reader callback on the dialog, and closes it with `done(Rejected)`. Each helper is armed just before the prompter call that will open the dialog. The `static_cast` to `QDialog` lets the helper close `QFileDialog` and `QMessageBox` the same way.

For the file dialog I read the labels by their object names: `lookInLabel`, `fileNameLabel`, `fileTypeLabel` and `buttonBox`. These exist only in Qt's own widget-based dialog. A native platform dialog would leave them missing, so the test records "(none)" for a missing label and skips a missing button box rather than crashing. The failure then shows up as a mismatch instead of a null dereference.

The test should be parameterised over "de" and "en". It writes language.json with the chosen language and starts the real shell with no scripted prompter. It then raises three dialogs through `ui::prompter()`: a Yes/No question like the recurring-gig one, a Yes/Cancel warning like the restore confirmation, and an open-file dialog like the one for the logo. It collects the labels it reads in order and compares the list to the expected one. For English that is "&Yes", "&No", "Cancel", "Look in:", "File &name:", "Files of type:", "&Open", "Cancel". For German it is "&Ja", "&Nein", "Abbrechen", "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen", "Abbrechen". This pins both directions: German really translates, and English is not accidentally left with a German catalogue after an earlier test.